When a firmware load starts and the processor is not at the transfer speed, the loader asks it to switch and then goes straight on with the load. If the processor never moves to the transfer speed, the file is sent at the wrong speed and the load fails for no clear reason. The load should stop at that point, with an error that says the model did not change to the transfer speed.

In PrepareAndLoadFirmware, once the operator confirms the speed change, the code calls SetKTL6BaudRate with txtxfrspeed and leaves speedOk true. Nothing checks whether txtCrntSpeed now matches. If the processor ignored the request, BuildFileList and the rest of the load still run. The processor then reaches its boot loader at a speed other than the file's, or announces itself where the program does not listen. I want a small helper, TransferSpeedTaken. It compares txtCrntSpeed with txtxfrspeed using Differ, the same comparison the surrounding code uses. On a match it returns true. Otherwise it calls LdrShowError with the model and the requested speed, and returns false. Its result goes into speedOk, so the existing `if (speedOk)` branch skips the file list.

I check what SetKTL6BaudRate leaves in txtCrntSpeed rather than its return value. That field is what the later steps read anyway, and it is probably only updated once the processor answers at the new rate; I still need to confirm that. SetFirmwareUpdateMode needs the same guard, returning false with a trace line before it sends the processor to its boot loader. A test should pin down two things when the simulated processor refuses the speed change: the load stops before any file is sent, and the error names the transfer speed.